Revealing a saved file currently opens its folder through Qt's generic URL opener. That opener reports success or failure at once, which does not fit desktops where the folder handler answers later. The reveal should open the folder with the desktop's own handler for folders and only report failure once that handler says nothing could open it. Tests need to be able to stand in for the folder opening.

Right now DesktopFileRevealer takes a synchronous FolderOpener that returns a bool. When none is given, it falls back to QDesktopServices::openUrl. In reveal it first tries the session bus file manager. The fallback calls open(folder) and, if that returns false, calls failed straight away. The service and object path constants are written out here as literals. The desktop's folder handling is moving into a shared FolderOpener, which probably answers asynchronously. A bool return therefore can't carry the answer. I'll change the callback type to OpenFolder, which takes the folder and a done(bool opened) continuation, and default it to FolderOpener::openWithHandler. I'm renaming the type so it doesn't clash with the FolderOpener class it now refers to. The D-Bus constants will alias FolderOpener's so the two can't drift apart.

The fallback in reveal now calls failed inside done, and only when opened is false and failed is set. The test's fake opener changes to call done(folderOpens). That test should check two things: the folder URL is the one passed to the opener, and failed runs exactly when the opener reports false. The AppServices hook and the delegate's alert test, which used to unset the file handler on QDesktopServices, need the matching change.